Opening a page's layout should refuse a file whose root is not a layout, using the same message the loader gives for an invalid file, not a separately typed copy. Other places that need a layout root should share that behaviour instead of repeating it.

Right now AbreLayoutPagina calls AbreLayoutCompleto and gets back a unique_ptr to TComponent. It dynamic_casts the root to TloLayout and, on failure, throws ELeitura with its own hard-coded message. On success it releases the root and rewraps the raw pointer. That ownership shuffle and the message text live only in this function. Any tool that needs a layout root would have to copy both, and the text could drift from the loader's own check message, kMensagemArquivoInvalido.

I'll put a helper next to AbreLayoutCompleto in the loader. It casts once and throws with kMensagemArquivoInvalido. Because the type is already checked, it can release and static_cast into a unique_ptr to TloLayout. The header only needs a forward declaration of TloLayout. If the check fails, the exception is thrown while the original unique_ptr still owns the root, so nothing leaks.

AbreLayoutPagina then reduces to a single call, and its missing-section check stays as it is. Tests should cover three cases:
- A file whose root is another class raises ELeitura with the loader's message.
- A valid layout still opens.
- A misspelled section name still throws EErro.